The step list of a composite rename action can add steps, nudge them and move them, but it cannot take a single step out by its position. The table view needs this to remove a step, such as after a drag or a delete. The list must never become empty, and observers must see the change.

Today CompositeRenameAction holds its steps in m_steps. insertAction wraps its change in willChangeValueForKey and didChangeValueForKey on kActionListKey, and moveActionFrom bounds-checks its indices before doing anything. Nothing yet removes a step at an arbitrary index and gives it back to the caller. I want the step returned as a unique_ptr rather than destroyed, so a caller such as a drag from the list or an undo path can reinsert it or hold on to it.

I follow the shape of insertAction: same change notifications, and the current index is left alone, as the header comment for the siblings says. The edge cases are an index below 0, an index at or past count(), and a list with only one step. Each of these returns nullptr without sending any notification, because the list is never empty. The header declaration and comment need updating to match. A test should check that removing from a one-step list and removing at an out-of-range index both give nullptr and leave the list unchanged. It should also check that a valid removal returns the right step and shifts the ones after it.